The import is slower than it should be. For every record it runs the same handful of SQL statements, and the database wrapper builds and parses a fresh query each time. Callers that repeat the same statement text many times should be able to reuse one parsed query and bind new values to it. The existing one-shot query paths should behave as they do now.

Today Database::exec builds a new QSqlQuery on every call, prepares it, binds the values and runs it. For the import, which runs a few fixed texts per record, that means parsing the same SQL over and over. I want an opt-in cache keyed by the exact SQL text. The first request prepares a forward-only query on handle() and stores it in an unordered_map as a unique_ptr. Later requests return the stored query by reference, so the caller binds by position, runs it and calls finish(). I'm keeping it opt-in rather than routing exec through it, because exec is const and returns by value, and its callers are probably not written around a shared query object.

Some edge cases. If the database isn't open, the call throws DbError. If prepare fails, the query is never stored. If exec fails, I call finish() before throwing, so the cached query doesn't stay active. To keep the cache bounded, when it reaches MaxPrepared (256) entries I clear it completely rather than evicting one by one. Because of that, the header documents the reference as valid only until the next prepared()/execPrepared() call or close(). close() has to clear the cache before removing the connection, since the queries belong to it. Tests should pin down four things: the same text returns the same object; a bad statement throws and is not stored; a failed run throws and the query still works afterwards; and the cache is empty after close and reopen.